The report setup dialog names its data members in camelCase with a trailing underscore (fromPreview_, destGB_, copiesED_ and so on), which clashes with the snake_case-with-trailing-underscore style used for members elsewhere (setup_, permissions_, printers_). The mix makes the class harder to read and review, and the report status, preview and preferences dialogs have the same problem. The members should follow one convention throughout, and the dialog must behave exactly as before. Widget object names, which other code or tests may look up, must stay unchanged. Lines must stay within the column limit.

The setup form keeps its state and widgets as members. A few of them already use snake_case: setup_, permissions_ and printers_. The rest use a camelCase stem with a trailing underscore, such as fromPreview_, pageCount_, printerLabel_, destGB_, fileNameED_, browseBtn_, rangeSelection_, copiesED_, collateCK_ and duplexCK_. Nothing is broken at runtime. The inconsistency is the problem: a reader cannot tell from a name's shape whether it is a member of this class or a field of some other struct. I want one member style. snake_case with a trailing underscore is the one the plain data members already use, so I am converting the widget and flag members to it: from_preview_, page_count_, printer_label_, dest_gb_, file_name_ed_, browse_btn_, range_selection_, copies_ed_, collate_ck_, duplex_ck_, and so on.

This is a rename only. Every use moves together: the constructor that builds the widgets, Prepare, ShowPrinter, RangeChange, DestChange, BrowseClick, SetupBBClick and TakeChoices. The declarations in the class header change to match. The status form (status_label_, cancel_btn_, waiting_for_ok_), the preview form (tool_bar1_, ruler_units_ and the rest) and the preferences form (open_heading_, tool_tip_rg_, tool_tip_group_) get the same treatment so the whole family reads the same way. Other dialogs in the project may follow the old pattern too and still need a look.

I am deliberately leaving several things alone. The strings passed to setObjectName ("PrinterLabel", "DestGB", "FileNameED", "CopiesED", "DuplexCK" and others) stay exactly as they are. They are runtime identifiers that styling, help lookup or tests may query by name, and renaming them would change behaviour rather than style. Method names such as RangeChange, SetupBBClick and TakeChoices keep their existing form because they follow a different convention from data members. The fields of other types are not mine to rename here either, for example permissions_.destPrinter, setup_.fileName and setup_.pageLayout. Locals like destGroup, rangeGroup, optionsGB and havePrinters, and the Prepare parameters fromPreview and pageCount, also stay as they are. Converting them would widen the change without helping members stand out.

Longer names push two lines past the column limit. The loop that adds dest_printer_, dest_preview_ and dest_file_ to the button group gets its body on its own line. The duplex condition in TakeChoices moves its assignment to chosen.duplex onto its own line. The statements themselves do not change.

The risk is a missed occurrence or a near-collision. Member and parameter names are now clearly different: from_preview_ versus fromPreview, and page_count_ versus pageCount. So the assignments in Prepare cannot quietly become self-assignments. The compiler will reject any leftover old name, because the header no longer declares it. I will grep for the old spellings across the sources anyway. Any mention in comments or in code that reaches into these classes, such as friends or test helpers, would otherwise go stale.

Behaviour should not move, so a test should pin down what the dialog does, not how it spells its members. Prepare with fromPreview set should show the range group and hide the destination group. The To field and the selection should reflect page_count_, and a page count below one should be clamped to one. Choosing the File destination should enable the file name field and the Browse button. TakeChoices should report the range problem for out-of-range pages. Tests that locate widgets through findChild with the existing object names should keep passing unchanged, which also confirms those strings survived.